When a song in the editor can't be opened, the user sees only a generic "error opening file" box, or nothing at all for a broken MIDI file in the list. The editor also half-keeps the song. A file the player refuses still shows its path in the window title, stays in the list, and keeps its lyric reference and sheet lines. Each failed song should be reported with the actual reason. It should leave no song and no lyric behind. A song that fails only because there is no sound output device should stay in the list, since the file itself is fine.

Today the host interface has `openForPlayback` returning a bool. That bool really only says whether the session should set the lyric flag. A failed open in `SongSwitch` still returns true, so `SongSession::openSongLyric` goes on to set the window title to the song path and returns 1. On the missing-file path, `showError` gets a fixed caption and the path, then the song is removed and `songPath` cleared. `lyricRef` and the sheet are left alone. There is no shared notion of why a song failed, and the host can't tell the session to drop a song that would not play.

I'm replacing the bool with an enum `PlaybackOpen` that has four values. `Opened` and `OpenedOwnWords` carry the old lyric-flag meaning. `Failed` and `NoOutput` mean the session must undo. I'm replacing `showError` with `songFailed(path, SongProblem)`, so the host renders the message from a reason code. One option is to keep `showError` and make the session build strings, but the session shouldn't know wording or translation, and the reasons already come from the transport on the host side. All cleanup goes into one `dropCurrentSong(keepInList)`. It clears `songPath` and `lyricRef`, clears the sheet, and resets the title to `kAppTitle`. Both the missing-file path and the playback-failure path use it. `NoOutput` keeps the entry in the list, since a device problem isn't the file's fault.

Other code has to change too. In `SongSwitch`, `openForPlayback` must map `t.openProblem()` to `NoOutput` or `Failed`, and the engine's `failed` event needs a detail string and a reason. The old `failedMidiOpens_` counting goes away, and something has to restore the previously played song. That part is in the host and probably still needs a look at how the posted command releases the song. I'll also check every other `SongHost` implementation for the changed signatures.

In this session test file, `FakeHost` needs the new overrides. I'm giving it a configurable `result` and recording errors as path plus the numeric reason. The missing-file test should check for `SongProblem::Missing` and that playback was never attempted. A new test loops over `Failed` and `NoOutput`. It selects a song with a lyric reference, then checks that `openCurrentSong` returns false, that path and lyric ref are empty, the sheet has zero lines and the title is "Melnix". The failing song stays listed only for `NoOutput`, and the other song is untouched either way. `state_` is reset on each pass so the two cases don't leak into each other.